Background pictures can come from PNG files as well as BMP files, but no render test shows that a PNG background draws correctly. I want a test proving that a PNG background gives exactly the same rendered frame as the same picture saved as BMP.

The render tests only ever feed backgrounds through writePicture, and today that helper always writes a BMP. So the PNG decoding path into makeBackgroundTexture is never drawn end to end. The cheapest strong check is a comparison test. I write the same gradient as ramp.bmp and as ramp.png, load each as the background, draw the scene, and read back the framebuffer with glReadPixels. Then I require the two frames to be byte-identical. This avoids hard-coding expected pixel values, which would depend on scaling and filtering.

To do that, writePicture has to choose the format from the file name. It calls writePng when namesPng says so and writeBmp otherwise, passing the same bottom-up BGR buffer and stride. I still need to check that writePng really expects that row order and channel order. A PNG that comes out flipped or with red and blue swapped would still look like a ramp, but it should then fail the equality check. If both loaders shared one bug, the two frames could still match, so equality alone is not enough there.

A trivially equal result, such as two blank frames, must not pass. So I also assert that the first and last pixels differ, which shows a real gradient was drawn. The ramp's x and y steps keep every channel within a byte.